OpenEXR files that store luminance with chroma (Y plus RY and/or BY, the layout written in YC mode, usually with subsampled chroma) cannot be decoded today. They have no full-resolution R, G or B channel, so the decoder either rejects them or, when Y is full resolution, reads them as grey. Such files should decode to the RGB colour they stand for, with alpha kept when present.

Right now decode_exr only looks for full-resolution R, G or B, and falls back to a full-resolution Y read as grey. A YC file has Y, RY and BY and no R, G or B. The decoder rejects it with the "no full-resolution R, G, B or Y channel" message, or reads only the luminance and drops the colour. I don't want to write my own chroma upsampling and YC-to-RGB conversion. Imf::RgbaInputFile already reconstructs RGB from YC, so I take that path only when there is no colour channel, Y is present, and RY or BY is present. It reads one scanline at a time into a single line of Imf::Rgba. The frame buffer base is offset by the data window's min.x and the y stride is 0, so every row lands in the same buffer. Each value is converted from half to float. When A exists I divide by alpha where it is positive, matching how the existing path turns premultiplied data into straight alpha. The budget is checked before allocating. Plain-Y files keep their current path. The header comment and includes (ImfRgbaFile.h, vector) need updating.

The test writes a flat colour with RgbaOutputFile in WRITE_YC mode. It confirms the bytes contain "RY" so the file really is YC, then decodes and expects Rgb32F with each pixel close to the written colour. Half precision and the chroma round trip call for a tolerance of about 0.01.